The backhand menu action in the cancel area sends its reverse order straight to the trading control. It ignores whatever trading lock the session currently has in force. When trading is locked, an operator can still pick a backhand target and the order goes out. The backhand menu should be refused while the lock is active and report that it is locked. A backhand the operator already started, and that is only waiting for its opposing cancels to finish, should still complete.

Right now TBackHand::BackHandAction validates the tag, the focused position and the direction. It collects the opposing pending rows and builds a CancelThenCallJob::Call that captures m_context.control and calls control->BackHand directly. It then hands the call to m_job.start. Nothing on this path consults the request lock. TClearPosition is getting the same treatment, and TModifyOrder and actOrder now hold a RequestRoad. So the gate has moved onto that road object, and this menu action should go through it instead of talking to the control itself.

I'll take the road from the shared TCancelOrder through cancel.road() in the constructor, so backhand and its cancel job see the same gate. After the existing Ignored checks I'll add a check for m_road.refuses(RequestOrigin::BackhandMenu). If it refuses, I return Result::Locked before any rows are gathered or cancels sent. The job start should also carry the BackhandMenu origin.

The deferred call is trickier. It can run after the cancels confirm, possibly on another thread, and the lock may have arrived in between. The operator already committed to a two-step action, so leaving positions half-done is worse than finishing. The call therefore goes through road->backHand with the BackhandFinish origin, and a comment will say it completes regardless. The lambda captures &m_road, which is probably fine because the road is owned by TCancelOrder and outlives the job, but it's worth checking.

Tests should cover four things. A locked road yields Locked and no cancel or backhand is sent. An unlocked road behaves as before. A lock that arrives between start and completion still lets the final backhand go out. Invalid tags still return Ignored before the lock is checked.